The policy holder's change signature for its list files depends on POSIX stat and the Linux-specific st_mtim field, so it doesn't build on platforms without them. We want the same change detection (a per-file size and modification time) to work portably, alongside the other portability work.

Right now signature() walks files_, calls ::stat on each one, and writes "size:sec.nsec;" taken from st_size and st_mtim, or "-;" if stat fails. The st_mtim member is a POSIX/glibc extension. That makes this file one of the things tying the plugin to Linux, just as the OpenSSL digest calls and set_default_verify_paths do elsewhere.

I'll use std::filesystem::file_size and last_write_time with error_code overloads so nothing throws. If either call fails, the output stays "-;". The timestamp is written as the raw time_since_epoch().count(), and that count is in whatever resolution the filesystem clock has. The exact text of the signature changes format, which is fine as long as callers only compare signatures for equality. I should check that nothing persists or parses them. A test should confirm that a missing file gives "-;", that rewriting a file changes the signature, and that an untouched file keeps a stable one.